Opening a project and opening a sample experiment each carry their own copy of the same pre-open checks: refuse while a run is in progress, offer to end predict mode, and offer to save unsaved changes. The two copies can drift apart. Both paths should go through one set of checks, so they keep behaving the same when either is changed.

Today `OnFileOpen` and `OpenSampleExperiment` repeat the same block. While `m_runInProgress` is set they show `kRunningText` and stop. If the graph view is in predict mode they ask with `kEndPredictText` and call `TogglePredictMode` only on a yes. If `m_modified` is set they ask with `kSaveBeforeOpenText`, abort on cancel, and abort when the user chose yes but `SaveProject(false)` fails. The copies are already slightly out of step: only the sample path carries the comment explaining why a failed save must stop the open.

I'll pull the block into one member that returns false whenever the user or a failed save stops the open, and declare it in the class with a short comment. Each caller then just returns early on false. That keeps the order and the prompts as they are.

The edge cases are all in how it stops. Answering no to the save prompt still lets the open go ahead. A failed save stops it. Answering no to ending predict mode leaves predict mode on and the project untouched. Tests for both entry points should check each of these outcomes.